The proxy-stub test that shows 259-byte texts still cross the wire whole sends a 259-character file name and expects the sink to report that exact name. File names that long are now cut to what file systems accept, so the name no longer arrives unchanged and the check fails. The test should still prove that 259 bytes travel intact, through a text the engine keeps as given.

The test TextsTheWireCannotCarryAreRefusedWithoutACall first checks that 260-byte texts, as a name or inside the address, and a null name are refused with E_INVALIDARG or E_POINTER, and that nothing is listed and no event fires. Then it sends a name of 259 'n' characters and expects the single sink event's name() to equal it. Once over-long file names are shortened to a length file systems take, that last assertion no longer holds. The wire still carries the bytes; what changes is what the engine does with them afterwards. So the test is now checking name shortening, not the wire limit.

I keep the 259-byte boundary but move it to the address, which is reported back as given. The name becomes "x", and the href is "http://h/" followed by 259 - 9 'n' characters, exactly 259 bytes. I assert that DownloadFile returns S_OK, that exactly one event arrives, and that its href() equals the sent address. The old longest string is no longer used, so it goes. The 260-byte refusals and the null-name case stay as they are, so both sides of the limit remain pinned. A comment explains why the address carries the check.